The "picture quad" name belongs to the slide scenes' centred strip, while the full-screen backdrop quad is private to the backgroundtex scene. The backdrop should be shareable by any scene that draws a full-screen picture, and the credits scene should keep drawing its zooming pictures exactly as today.

Today the CreditsScene constructor loads its picture textures and compiles its display list with compilePictureQuad(0.5f) from gfx/picture_quad.h. That header describes a textured strip 2 wide and 2 × halfHeight high, centred on the origin in the z = 0 plane, showing the whole picture with t = 1 at the top. I am handing the picture_quad header to the backdrop quad, which fills the window with the top-left 800 × 600 region of a 1024 × 1024 picture. So the strip needs a new home under a slide-quad name, and every caller has to follow it. I prefer that to giving the backdrop some other name, because only the slide scenes use the strip and the slide name says what it is for.

In this file, the credits scene switches its include and calls compileSlideQuad with the same 0.5f half-height. The intro scene needs the same switch, keeping its 0.125f. The backdrop's habit of leaving a 1.333 scale on the model-view matrix does not reach credits, since credits never draws it. A test should confirm that the credits list still produces the same centred strip at half-height 0.5 as before, and that the zoom up to kLargestSize behaves the same.